The resolver's per-server exchange abstraction is currently called a "transport", even though each instance is really a channel to a single name server. That covers the UDP and QUIC implementations, the error type, and the factory callback the resolver takes. The project is moving the whole abstraction to the "channel" vocabulary. This fuzz harness still speaks of transports, so it no longer matches the public resolver API and won't build. It needs to follow the new names so fuzzing keeps working against the renamed interface.

Today the fuzz target feeds scripted bytes to the resolver through a fake per-server object. That object is a class deriving from resolver::Transport, and its exchange coroutine returns std::expected<Wire, TransportError>. Script::next produces the failures itself. When fewer than two bytes remain, it returns a Timeout. When a length prefix is zero, it returns an Other error with the text "connection refused". Otherwise it copies the query ID into the answer unless keep_id is set or either message is shorter than two bytes. The Resolver is built with a lambda that makes a shared instance of this scripted class for every name server.

Elsewhere the abstraction is being renamed. The header now lives under resolver/channel.hpp. The UDP and QUIC implementations become UdpChannel and QuicChannel, the factory is make_udp_channel, and the test helpers use ChannelError, Channel and ChannelMaker. The harness has to follow, or it stops compiling. I could add a local alias so the old names keep working. I'd rather not: a private alias would leave this file as the last place speaking the old vocabulary, and aliases like that tend to outlive their purpose.

The change is purely mechanical. The using-declaration becomes ChannelError, both error constructions in Script::next use ChannelError::Kind, and ScriptedTransport becomes ScriptedChannel, deriving from resolver::Channel with the same exchange and close overrides. The factory lambda constructs the renamed class. The behaviour of the script must not change at all: the same error kinds, the same "connection refused" text, and the same ID rewriting. Existing corpora should therefore drive identical paths. The include path in this file probably needs a look as well. The real check is that the harness builds and runs over its seed corpus without new crashes.